The grid control's notifications (clicks, cache hints, requests for cell data in virtual mode) ignore an owner assigned with SetOwner. They go to the window's system owner, or otherwise to its parent. A program that creates the grid inside one window but wants another to handle its events gets nothing there. Notifications should go to the owner set with SetOwner, or to the parent when none is set. Each should still carry the grid's control id and window handle.

Every notification funnels through SendToOwner. Today it picks its target with ::GetWindow(self, GW_OWNER) and falls back to ::GetParent(self). A child control normally has no system owner, and SetOwner probably only records the owner on the CWnd side, not in Win32. So the lookup skips that owner and everything lands on the parent. I'll ask the CWnd instead: grid->GetOwner() should give the owner set with SetOwner, or the parent when none was set, which is the behaviour callers expect. Keeping the existing checks (null target or !::IsWindow returns 0) covers an owner window that has gone away. How this project's GetOwner resolves the fallback still needs a look, to be sure the parent case keeps working.

Because the whole send path is shared, one fix covers GVN_CLICK from NotifyOwner, GVN_ODCACHEHINT from AnnounceCellBlock, GVN_GETDISPINFO from RequestCellFromOwner, and the new NotifyEditEnd. hwndFrom stays the grid's own handle rather than the owner's. An unattached grid has no handle and still returns 0 before any lookup.

For tests, I'll extend the existing parent test so every recorded notice has id 100 and comes from grid.GetSafeHwnd(). A new test creates the grid under one host and calls SetOwner with a second host. It fires a click at (1,2), a block announcement and a cell request. The parent should receive nothing. The owner should receive exactly three notices in that order, each with the right code, the click's row and column, and id 100.